Writing an export over an existing file can leave a stray ".new-…" file next to the target in three cases. The first is when the program is killed by a signal in the middle. The second is when the user wants to cancel a long export and there is no way to do it. The third is running out of memory while buffering: that must not quietly lose a piece and then rename an incomplete file into place. In every case the old file must stay untouched and nothing extra must be left behind. A cancelled export should report that it was cancelled.

Today Replacement opens a uniquely named temporary file beside the target and buffers writes into m_buffer. On commit it syncs and renames the file. On any failure it keeps the first reason as a QString in m_error and unlinks the file. That covers failures the program sees itself. It does not cover a terminating signal, which leaves the temporary file behind. It does not cover cancellation from another thread, which it has no way to learn of. Building a QString reason at the moment of failure also needs memory, which is a poor fit when the failure is ENOMEM.

I'll register the temporary path with TemporaryFiles so a signal handler can unlink it. The open loop runs inside a SignalsHeld scope, so no signal lands between creating the file and registering it. discard() releases the registration. For cancellation, the constructor takes an optional const std::atomic<bool>* stop. A new proceed() checks it with a relaxed load and fails with ECANCELED. write() calls proceed() first, and so does commit(). Writers that fill the temporary path themselves call proceed() between pieces. A flag pointer is simpler than a callback and can be read safely from the writing thread.

To fail without allocating, I split the error in two. m_errno holds the number of a system error. m_problem holds a text found before the file exists, such as a non-regular target. error() becomes a computed QString, so it can no longer return a reference. write() must catch bad_alloc when growing the buffer and turn it into fail(ENOMEM). Otherwise a dropped piece could still be committed. Tests should run every export format under growing allocation budgets and with a pre-set stop. Each run must either give the full output or give the ENOMEM or ECANCELED reason. In both cases the old file stays as it was and no extra entry is left in the folder.